In the batch phase-seek panel, "Sweep Pts" and "Delay Pts" can be set to counts below 1, and Go then starts a search with them. Counts below 1 make no sense for the search, so the panel should not accept them and Go should refuse them with an operator error.

Right now runQueue goes straight into a run. It dims Close, enables Break and resets the time display without looking at BATCH_PS_SWEEPPTS or BATCH_PS_DELAYPTS. A zero or negative count then reaches the search, where it can only give an empty or meaningless sweep. I want two safeguards. First, the controls themselves should have a minimum of 1, so the operator cannot enter such a value. That probably belongs in the panel definition, and I still need to check that ui::setCtrlVal clamps to that minimum. Second, runQueue needs its own guard, because a value can still reach it some other way.

The guard goes at the very top of runQueue, before any control is dimmed or enabled. If the check fails, the panel stays as it was: Close is still usable and Break is not left active. The guard shows a "must be at least 1" message popup naming both fields and returns. The test should pin the panel side: setting BATCH_PS_DELAYPTS to 0 reads back as 1.